Editing a stored sale ("Edit This Sale") puts the sale's goods back into stock and empties the stored record as soon as editing begins, then writes the edited sale back over that record on finish. While the edit is open, stock and the stored sale are both wrong. If another register changes the same sale in that time, finishing silently writes over the other register's change. Finishing an edit should instead move stock only by the difference. When the stored sale changed meanwhile, finishing should refuse with a clear message and leave both the record and stock untouched.

Today, when `SaleFinish::Stage` gets a record number to write over, it does four things in the transaction. It opens Invoices, checks that `over` is below `InvoiceRecordsPresent`, recomputes `paid` from the payments on that record, and calls `StageInvoiceAt`. Only then does it collect the new lines for stock. That works only because `BeginEdit` already called `ReturnInvoiceToStock` on the record. So the record sits emptied and its stock sits returned for the whole time the cashier edits, and the finish never checks what is stored now. Another register that touches the sale in that window loses its change.

I want the return and the rewrite to happen together in one step. `BeginEdit` should only read the stored record and remember it as the edit base. The rewrite staging then compares what is stored now against that base. If they match, it stages the stored lines' stock coming back into the same `lines` vector that the new lines go into, so stock moves by the difference inside one transaction. That is why `lines` has to be declared before the branch. The `paid` recomputation and the bounds check probably belong in that rewrite staging now, but I still need to confirm that in `SaleEditing`. If the stored record no longer matches the base, Stage returns false. I record that case in `changedMeanwhile_`, which I reset before each attempt, so `StoreSale` shows `SaleEditing::kChangedMeanwhile` instead of `kNotSaved` and commits nothing.

`PaymentsCancelled` used to point `currentRecord` at the stored sale and reuse `BeginEdit`. That no longer empties anything, and this path really does want the goods back and the record emptied, so it needs a separate reopen that still returns the stock. Its base must be the emptied record as read back afterwards, so that a later finish compares against the right thing. Tests should pin down three cases. Finishing an edit changes stock by exactly the difference over the same record. A sale changed elsewhere mid-edit gets the refusal message, with the record and stock unchanged. Cancelled payments still reopen the sale cleanly.